A prepared copy in a session's output folder can be a second hard link to a file of the user's elsewhere, because a prepared workspace linked it in. Today the file commands (file_text, file_open, file_browser, open_path) may show its text or hand it to another program, and that program could then change the user's file elsewhere. Such a copy should be refused with the hidden-folder text, and nothing should be opened. Its path and folder should stay reachable so the user can fix it, and a plain copy put in its place should be shown normally again.

The file commands already refuse a prepared copy that sits behind a symlink or is a FIFO. The test just before this one checks that, and checks that nothing is opened. A hard link is different: the path has no link in it, and the entry is a regular file. So nothing stops the command from reading the text or passing the path to the opener, and what it reaches is the user's file somewhere else. Probably the check needs a second step once the file is opened, looking at the link count in the file's stat and refusing when it is more than one. I would report that through session::hidden_folder_error with EMLINK, so the text reads the same as the other hidden-folder refusals and the one the fs tools give. The fs tools tests expect that text to say "второе имя".

I don't want to refuse everything about the path. file_abs only returns the path, and file_reveal opens the parent folder, not the file. Both should keep working, because the user needs them to find the copy and replace it. The check also has to be done fresh on every call rather than remembered, so a plain copy written in its place shows its text at once.

The test should link a file outside the sandbox into out_/docs/a.txt. It then checks that file_text, file_open and file_browser, and also open_path given the absolute path, each fail with exactly the EMLINK text, and that stub_.settled() stays empty. It also checks that file_abs returns the path, that file_reveal opens the parent folder, and that the file elsewhere is unchanged. Last, it removes the copy, writes a fresh one, and reads it back.